The region display tests repeat themselves. The local Editing helper has its own press-drag-release code for dragging a vertex and a second copy for a right click, while other display tests need the same mouse gesture. Two scenarios are split into separate test functions that each rebuild the same fixture before checking a closely related property: stacking order beside SVG export, and vertex dragging beside the range limit. I want this file slimmed down to share the common gesture code and merge those paired cases. Coverage must stay the same, and the test names should still say what each one checks.

The Editing struct in this test has dragVertex, which hovers over the vertex's handle, presses the left button, moves by each step and releases. It also has rightClick, which presses the right button, moves once to a release point and releases there. Both are a press, some moves with the button held, and a release where the pointer ends. That shape is general, and other display tests probably want it too, so it belongs in the shared support header next to press, drag and sendMouse. I'll add a gesture helper there that takes a widget, a start point, a button and a list of step offsets. dragVertex then becomes a hover plus a gesture, and rightClick can go away.

Replacing rightClick changes how its callers say where the release happens. The pan-only right drag goes from handle to handle + (20, 0), which is one step of QPoint(20, 0). The plain right click on the panned handle used to move to the same point before releasing. I'll express that as a single zero step, QPoint(), so there is still one move event at the press point. That matters because the widget may tell a click from a drag by whether a move arrives. Leaving the move out would test something slightly different from before. With a zero step the event sequence stays the same.

Next, merging the tests. currentRegionLiesOnTop and svgHoldsOnePathPerDrawnRegion each build an Editing and fill group 1 regions 0 and 1 with the same triangle. I'll write the SVG right after filling, before the colour checks switch groups or hide regions, so the export still reflects two drawn regions in group 1. The XML parsing then goes at the end of the merged test, which I'll rename so the name covers both claims. Likewise dragStopsAtRangeLimit can move into the end of the hover/drag test. It needs its own zoomed-out Editing, which I'll call coarse so it doesn't collide with the first fixture. The vertexMoved spy goes on coarse.document.

While I'm in the SVG parsing, it keeps a stack of group fills and pushes and pops on each g element. The SVG generator never nests groups, so a single current-group fill is enough. Dropping the end-element handling simplifies the loop. I'll note in the comment that this relies on groups never being nested. If the generator ever started nesting, the count for #fffa00 would probably break, which is an acceptable signal.

The range-limit logic itself must stay pinned exactly. At 100 mm per pixel, three upward steps from 19900 stop the vertex at 20000 with one vertexMoved emission. Then a step up and a step back down from 20000 land at 19900, bringing the count to two. That shows the drag continues from where it stopped, not from where the pointer went. The other assertions stay as they are: the undo stack count after the shared-vertex drag, the polygon after removal by right click, and the pan offset of the handle.

Nothing in the widget changes. The other edits in the support header are the new gesture function, and the other test files draw on their own shared helpers. This file only needs that header to provide gesture. After the change, every previously checked property must still be asserted in the merged tests.